The command-line subcommands that talk to a writer handle their setup differently. `upgrade` can only reach the writer that TUNNIX_DEVICE names, so the user cannot pick one on the command line as they can elsewhere. `show` and `build` print usage errors in their own ad hoc ways. The session code, meant to hold only what the window-like subcommands share, also carries the whole `build` step machinery. Wanted: `upgrade` accepts `--writer NAME`, usage errors look alike, and `build` steps behave exactly as before.

Today this file holds two kinds of thing. One is what a session genuinely is: the log on standard output, the dialogs answered from the command line, the workbench, number parsing, and `SelectPart`. The other is the build steps. `StepArity` says how many values a flag such as `--load`, `--option` or `--serial-number` takes, with `--load-at` taking two. `ApplyStep` turns one step into workbench calls or field writes. Only `build` uses the steps. Keeping them here means every subcommand that includes the session header also sees the step list, and the header comment has to describe them as if they were shared.

I am pulling the writer setup (choosing a writer, loading its link, answering the firmware question) into a common runner and option parser so `upgrade` can take `--writer NAME`. While doing that, the session should shrink back to what it says it is. `OpenPartAndProject` already leaves the console host for the same reason. So `StepArity` and `ApplyStep` come out of this file and out of the session header, and the header comment loses its mention of `--load`, `--isp`, `--option`. After that, `std::copy` in the `--serial-string` branch was the only use of `<algorithm>` here, so that include goes too.

Deleting the two functions and calling them from `build` one at a time would keep a loop in `build` that also runs `StartAddressProblem` before each `--serial-address` and stops on the first failing step. Instead `build` should make one call that applies all collected steps in order, does the start-address check, and returns the usage status or 1 itself. That keeps the ordering rule, steps applied as given after the part is selected, next to the step code rather than in the command. The step logic itself must not change. Probably the simplest way is to move these bodies unchanged beside `StepValueProblem`, wherever that now lives. I still need to check that its includes cover `ParseHexArg`, `ParseNumberArg`, `proj::LoadFileAtStartup` and the list and check models.

The subtle cases are worth keeping exact. `--load-at` resets `placeAddress` to 0 before parsing, and reads the path from the value after the address. `--serial-string` refuses, rather than cuts, anything longer than `serialString`, and space-fills the rest. `--custom-id` rejects values above 0xFF. `--auto` accepts up to 0xFF, `--max-counter` up to 0xFFFF, and `--serial-enable` and `--auto-increment` only 0 or 1. `--serial-address` and `--serial-number` parse as hex, and anything else falls to "value out of range". `--isp-space` and `--iap-space` fail when the list is disabled or the position is past `Count()`. `--osc` fails when the list is disabled or the value is not listed.

Elsewhere, `show` and `build` move to `UsageError` so their errors match `upgrade`'s. `upgrade` moves from hand-built `Session`, `ConsoleHost` and `WriterLink` setup to the shared runner with the answer fixed to Yes. The console host gains an `opened` flag, set when the progress bar is shown, so a caller can tell whether an operation got as far as opening the writer. Callers of `OpenPartAndProject` and the old step functions need to be found and moved over, or the build will tell me.

Tests should pin `build` output byte for byte for a project using each step kind, including `--load-at` and a rejected over-long `--serial-string`. They should check that a bad `--serial-address` start is still a usage error with status 2, that a step failure gives 1, and that a later step is not applied after an earlier one fails. For `upgrade`, they should check that `--writer vwriter:PATH` is honoured over TUNNIX_DEVICE, and that unknown arguments still give status 2.